The list of attributes that invalidate cached text styles in Document::Impl::attributeEdited repeats the style property names that the style reader keeps in its own table. The two lists can drift apart, and then an edit to a property either goes unnoticed or clears the cache for nothing. There should be one list of the style property names, shared by both places.

At present attributeEdited keeps a local static array, kStyleInputs. It names "style", the nine property names from font-family through line-height, and three data attributes: data-font, data-indent-start and data-indent-first. An edit to any other attribute returns early. The style reader has its own kPropertyNames array in an anonymous namespace, indexed by the StyleProperty enum. If someone adds a property to the enum and to that array but forgets this copy, edits to the new attribute leave stale entries in textStyles. I will move the table next to the enum as kStylePropertyNames, sized kStylePropertyCount, so both places read it.

Here I keep explicit checks for "style" and the three data- names, because they are not style properties. I do not try to match every "data-" prefix, because that would clear the cache on unrelated data attributes. The property match stays exact and case-sensitive, like the reader's attribute path. Only declarations inside style compare without case. A test should edit each property attribute and each of the four extra names and check that the text re-reads its style. It should also check that an unrelated attribute keeps the cached style.